Crash reports have no size limit. A huge breadcrumb, message, stack trace, user object or log can push the report body past what the crash service accepts, and then the report is lost. I want every report to fit in the service's limit. Anything that gets shortened should be marked as cut. Breadcrumbs held in memory should stay small as well.

Today `CrashReporter::add_breadcrumb` pushes `utc_timestamp() + ' ' + text` into `recent_events_` at full length. The only limit is that it drops the oldest entry once `kMaxRecentEvents` is reached. So a reason phrase a megabyte long sits in memory and is copied into every later report. I'll cut each breadcrumb when it is recorded, using `outside::cut_service_text` with `kMaxReportEventChars`. The cut covers the timestamp and text together, so the stored entry never exceeds that limit. `report_logs` also cuts events to the same size, which covers events that get there by another path. I still want the early cut, because waiting until send time leaves the memory cost in place.

The report body gets capped at assembly. Message and stack trace are cut, and an oversized user object is reduced to its uuid and nickname. If the body is still too big, log lines are dropped and a marker entry shows the cut. For the test, I'll record a megabyte breadcrumb and check that the last recent event is exactly `kMaxReportEventChars` long. The test should also assert that a body built from huge parts stays within `kMaxReportBodyBytes`, with each cut marked.